The simulator holds at most one module, so a crate with modules in several slots cannot be simulated or tested. The bus should hold any set of occupied slots, and the test rig must keep giving its single module the slot the knobs name.

Today the rig builds its bus from one module pointer and one slot. The pointer is null when the knobs name no slot for the front, and the slot falls back to 0. The bus is changing to take a map from slot to module, and the knobs now return a list of slots instead of an optional one. So the rig has to be rewritten against both. I keep the rig to one module driven by its manual clock, because its tests exercise the adapter against that single module. Building the whole multi-module simulator here would drag in more than these tests need. The module goes into the first slot of the list, and an empty list gives an empty map. That keeps today's behaviour: an empty bus answers every transfer with no acknowledge.

The header needs <map> for the new construction. Calling knobs.modules twice in the initializer is probably cheap enough and keeps the member initialization in one expression. The existing rig tests should still pass as before. A test should pin down two things: the module answers in the named slot, and every slot answers with no acknowledge when no slot is named. If a knob names several slots, the rig still places only the first. That limit should be clear to anyone writing crate tests, who would use the full simulator instead.